The image comparison and conversion helpers are welded to the diff view. They take the whole frame through a callback interface, read toolbar state from it, pop up message boxes themselves, and learn whether a run was stopped from a process-wide "last run stopped" flag. Converter and paged kinds are bare unsigned chars, so 1, 2 and 3 mean different things in different places. Because of all this, comparison and conversion cannot be driven or tested without a fake window. The helpers should take plain inputs and return an outcome, either a made file, a failure message, or a stop, and leave reporting to the caller.

Today Compare_Images receives a T_Compare_Source and does everything itself. It reads the trim, shave and page settings from the frame, looks in the frame's compare cache, runs the converter through Run_Compare, stores the result, calls Show_Msg on failure unless Last_Run_Stopped() says the user stopped it, and finally calls frame.Show_Compared. Convert_Pair and Open_Paged_Document follow the same pattern: they reach into the frame and show messages directly, and Set_Shave_Limit reaches into the frame as well. The kinds are unsigned chars, decoded by Converter_Format into "svg"/"j2k"/"ppm", and Make_Convert_Command only checks whether that string is "svg".

The root problem is that the frame is both the UI and the owner of the comparison state. I plan to move that state into a diff session that the view renders. The functions in this file then become pure steps that return a T_Work_Result. That result is Made with a file, Failure with a message, or Stop. I considered keeping T_Compare_Source and only removing the Show_Msg calls, but the interface would still drag the whole toolbar into every call. The global stopped flag would also stay racy and hidden. Passing a T_Run_Watch* down to Run_Batch makes stopping explicit for each run, and the caller decides whether there is anyone left to tell.

Run_Compare now takes the two T_Compare_Input values, the left image name (used to name the output with the ".compared.png" ending), the trim and shave settings, and the watch. Before, it asked the frame for each side and mapped it to a private name. Now it builds the private inputs itself and fails with cap_Image_Compare_Fail when an original name is empty or its private name comes back empty. Caching by shave key and pages moves out of this file and into the session's CompareCache, and showing the image moves into the view. If the output exists the result is Made(output). Otherwise it is Stop when watch->Stopped is set, and Failure in every other case, including a null watch.

Convert_Pair takes a T_Converter_Kind instead of the frame. The declared-size check returns its message as a Failure, a failed command build returns cap_Image_Convert_Fail followed by the error text, and a missing output returns Stop or Failure the same way Run_Compare does. Success is Made({}), and the names are still updated in place. A null device on one side still means there is nothing to convert there. Check_Declared_Size and Make_Convert_Command switch to the enum, and Converter_Format becomes unnecessary, so I remove it. I also need to check that nothing else calls it. Open_Paged_Document moves next to the session because it needs the exporter. Set_Shave_Limit goes away; the view can call Shave_Limit with its own picture size.

Other places have to change as well. The header declarations need updating, and file_names.h is now included here. The diff frame stops inheriting T_Compare_Source and drives the session instead. The exporter factory becomes a seam of the session. The test fixture becomes a plain Source that builds a T_Diff_Session and records the compared images that are shown. Any remaining readers of Last_Run_Stopped need to be found and given a watch.

Tests should pin down the following. A successful compare returns the output path, and a second compare with the same key and pages is served from the session cache without running again. A missing or unmappable input gives the compare-fail message. A stopped watch gives Stop, not a message. A declared-size refusal comes back as Failure with its message text. An SVG conversion still goes through the safe-SVG rewrite and reports the convert-fail message with the error appended.